The generated JNI proxy classes invoke every Java method and constructor through the variadic JNIEnvHelper entry points. Arguments such as jlong, jint and jobject are passed straight through C varargs, so their widths and promotions depend on the platform's varargs ABI and the compiler's promotion rules. We want each generated proxy call to go through the explicit array form of the JNI call, with each argument placed in a typed slot. The result should behave the same for every method and arity, and proxies for all classes should be produced consistently.

Today every generated proxy method, such as Outer_InnerJNIProxy::mth_equals, mth_wait(jlong, jint) or the no-arg constructor, calls a JNIEnvHelper wrapper like CallBooleanMethod, CallNonvirtualVoidMethod or NewObject. It passes the method ID from the cached ID object and then the Java arguments as trailing C varargs. For zero-argument methods nothing follows the method ID. For mth_equals a (jobject)p0 follows. For the wait overloads a jlong, or a jlong and a jint, follow.

The weak point is the varargs path. The callee reads each argument back with a type taken from the JNI signature string, so the caller has to push exactly the right widths. A jlong must land as 64 bits. Smaller types like jboolean, jbyte, jchar, jshort and jfloat get promoted to int or double and must be unpacked to match. If the generator ever emits a cast that is slightly off, the mismatch compiles silently and corrupts the call at runtime. The jvalue-array form, the "A" variants, removes that guesswork because each slot is named by its union member.

There are two options. I could keep the variadic calls and tighten the casts. Or I could switch the generator uniformly to the A variants. The casts approach still relies on promotion rules and on the wrapper forwarding va_args correctly. The array approach states the type per argument: .l for objects, .j for jlong, .i for jint, and by extension .z, .b, .c, .s, .f and .d for the rest. So I'll change the emitter so that every call site uses the A form. For zero-arity calls (constructors, clone, finalize, getClass, hashCode, notify, notifyAll, owner, toString, wait()) I pass nullptr, which the JNI spec allows when there are no arguments. For calls with arguments I declare a local jvalue args[N] inside the try block, fill each slot from the parameter in order, and pass args.

Edge cases to check. Object parameters still need the (jobject) conversion from the proxy wrapper before going into .l, the same way p0 is converted today. Nonvirtual calls keep the clazz argument ahead of the method ID. Return handling stays as it is: the local-ref DeleteLocalRef after object results and the rethrowFrom in the catch are untouched. The JNIEnvHelper wrappers must expose NewObjectA, CallObjectMethodA, CallBooleanMethodA, CallIntMethodA, CallVoidMethodA, CallNonvirtualObjectMethodA and CallNonvirtualVoidMethodA with matching signatures. That still needs a look, and any missing A wrappers, including the static and other primitive-return variants, have to be added alongside.

Because this is generator output, the same change has to hit every proxy. OutJNIProxy, PlainJNIProxy, NativesJNIProxy and Outer_InnerJNIProxy all carry the identical pattern, and any expected-output fixtures for the generator probably need regenerating too. The emitter's slot-letter mapping should come from the same JNI signature characters already used for the method ID lookup, so the two can't drift apart.

For tests, the generated output for a class with mixed parameter types should show the correct union member per position. A runtime test should call a Java method taking (long, int) and one taking each narrow primitive, and check that the values arrive intact, including a jlong above 32 bits. I'd also check that the zero-arg constructors and equals with a null and a non-null object still work.